The archive operation tells its caller only whether it succeeded and, if it failed, why. After a successful archive, the operator cannot tell how many records went into the archive files, how many files were made, or how many rows were purged from the log table. On a long run nothing shows progress either. The caller needs these counts and a running count of records written, so that it can report what happened and show progress while the archive runs.

Today LogService::archive walks the result set and writes each record through either the per-day writer (daily) or the single-file writer. If purging is requested it then runs the DELETE ... WHERE Log_Date <= ? statement, commits through the guard and sets outcome.ok. No counts are kept. Statement::execute returned void, so the number of deleted rows was lost. It now returns the driver's row count, which is -1 when the driver cannot tell, and I hold that value in a local declared before the try. I copy it into outcome.deleted only after the guard commits. A rollback or an exception must not report rows as deleted when they are still in the table. A driver that returns -1 will pass that -1 through, and the caller should probably treat it as unknown.

For files, single mode counts one file. Daily mode counts a new file each time r.Date differs from the previous record's date. This is correct only if the query returns rows ordered by date, which I should confirm. An empty result in daily mode gives zero files. written goes up after every line, and the optional request.progress callback receives the running total. Tests should cover these cases: files across several days, written matching the row count, the progress callback firing once per record with increasing values, deleted equal to the purged count, and deleted left unset when the archive fails before commit.